The in-memory table and its blob stream class mix two member naming styles. Some private members use a trailing-underscore snake style, for example table_, streams_, records_ and scanDepth_. Nearby members use the F-prefixed or plain PascalCase style, like FFieldDefs, FRecordSize, Field and Mode. The private members should follow the class's existing convention so the code reads consistently. Behaviour must not change.

TQMemTable already names its members in the VCL style: FFieldDefs, FDataSize, FRecordSize and FFilterParser. TQMemoryStream uses plain PascalCase for Field, Mode, Slot, NullBits and BitIndex. A later group of private members breaks from that: fieldColumn_, calcCount_, dataBlockOffsets_, calcBlockOffsets_, foldScratch_, filterRecord_, filterBuffer_, scanDepth_, scanErrorReported_, streams_ and records_ in the table, and table_ in the stream. I'm renaming them to match each class's style. The table members get the F prefix (FFieldColumn, FScanDepth, FStreams, FRecords and so on), and the stream's back-pointer becomes Table, the way its other fields are named. I'm not moving everything to the underscore style, because the F names are by far the larger group and they mirror the Delphi-style TDataSet API the class follows.

This is a pure rename, so types, initializers and comments stay as they are. Every use has to follow. That covers the stream constructor's initializer list and its destructor, which reaches into Table->FStreams; BeginScan and EndScan; CalcFieldOffset; and Column. The filter, fold and record-pool code that touches FFilterRecord, FFilterBuffer, FFoldScratch and FRecords still needs a full search so no old name is left. Access does not depend on member names, so the stream's access to FStreams still compiles just as its access to streams_ did. No new test is needed: a clean build plus the existing table tests should pass unchanged.